On the inventory screen, the Print button does nothing when clicked, and the help icon has no effect either. The same is true of the inventory menu screen's help icon and of Print on the other list dialogs. Users should be able to print the inventory with its title and lines as they appear, including the total. The help icons on both inventory screens should open the inventory help topic.

Today `TfrmRiepilogo::btnStampaClick` has an empty body, so the button is connected but does nothing. `titoloStampa()` and `righeStampa()` already exist and build the title and the printable lines. The test I want expects the inventory lines to end with a hyphen line and a "VALORE TOTALE" row. `DialogoElenco::stampa` is empty in the same way. The `imgGuida` picture button on both the inventory screen and `TfrmMenuRiepilogo` is never connected. The fix is to route both print paths through one shared `StampaElenco::stampa(parent, title, lines)` helper instead of building a report per screen. That keeps one place that sizes the memo and the band from the number of lines. For help, I add an `imgGuidaClick` slot in each class, declared in its header, that calls `TfrmGuida::showTopic` with `HelpTexts::Topic::Inventario`.

Tests should check several things. The memo receives the lines unchanged, with blanks kept. For 40 cards the inventory has 42 lines, and the memo and MasterData band heights follow from that count. On the low-stock list the lines match `lstRecords->righe()`. Cancelling the print dialog must write no PDF, while confirming it does.